Releasing the last video device currently shuts down SDL's video subsystem. That closes SDL's X connection and unloads its GL library, which pulls driver state out from under the host's other OpenGL users, such as Qt's GL widgets. Releasing a device should leave those users working. A GL context that was current before the release should still be current afterwards.

Today ReleaseVideoDevice destroys the renderer and the SDL window wrapper. When the device list becomes empty, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears g_videoReady. Quitting video closes SDL's X connection and unloads its GL library. Qt's GL widgets share that X and driver state, so they break. I'll keep the video subsystem up for the life of the process, drop the quit-on-empty branch, and update the header comment to say so. Re-initialising video on each new device is not worth keeping, because the teardown is the harm itself.

There is a second hazard. GlxCurrent restores the previously current GLX context when it goes out of scope. If nothing else was current when a frame was drawn, SDL's own renderer context can be the "previous" one. That context is gone after the renderer is destroyed, and making it current again is an X error, which is fatal under Xlib's default handler. So I'll record the context that ensureRenderer leaves current after creating the GL renderer in a new Device field. On release, GlxCurrent is told to skip restoring that context. The comment on the per-call lookup in GlxCurrent also needs fixing: SDL unloads the GL library with the last wrapped window, not only with the video subsystem. The tests should check that the SDL window count drops to zero after release while SDL_WasInit(SDL_INIT_VIDEO) stays nonzero, including after the memory-growth cycles.